The update dialog tests cover only one USB device. Nothing checks what happens when two devices of the product are plugged in and the network device is also reachable. In that case the user should get a link-choice popup listing USB1, USB2 and the network address. Picking USB2 should update the second device all the way to success and leave the first one untouched. I want a test that pins this behaviour down so that future changes to link selection or to device path handling cannot quietly send firmware to the wrong device.

The test rig today builds the view on a single simulated HID device. The view is handed `&hid` directly, so enumeration only ever returns one device at `zksim::HidDevice::kPath`. The existing success test updates "the only USB device". The rig has no way to tell whether the dialog offers a choice, or which device gets the update when more than one is present. The multi-link path goes untested.

To present two devices, I want a small backend in the test that implements `IHidBackend` and wraps two simulated devices. It enumerates the first device as it is. While a `secondPresent` flag is set, it also lists the second device's entry for `kPath` under a different path, `kPath` plus a suffix. Open sends that second path to the second device, opened at its own `kPath`. If the second device is absent, Open reports `OpenError::NotFound` so the unplugged case behaves sensibly. Everything else goes to the first device. Renaming the path this way keeps both simulators unchanged and makes the two entries distinct. The rig then owns `dev2`, `hid2` and the wrapper, and the view is built with `&bus` instead of `&hid`. The flag defaults to false, so the existing tests should still see one device, but I will check them anyway.

I also need the network to be a real option. I start a `zksim::TcpServer` on the first device and point `g_strWifiIp` and `g_nWifiPort` at it. I switch the pinger to always succeed, shorten the check pause, and start pinging. The awkward part is waiting for `IsReachable()`. If I pump the Qt event loop, the reachability notice probably opens the network link before the test presses Update, and that would change what the dialog does. So I sleep with `QTest::qSleep` in a bounded loop, 1000 tries of 10 ms, and then assert reachability.

The dialog apparently exposes a `popup` hook. I replace it with a lambda that records the offered items and returns `ID_LINK_USB_FIRST + 1`. The test should pin the exact list: USB1, USB2 and then the network entry labelled "127.0.0.1", with their IDs. That fixes both the order and the labels. After `OnUpdate`, `g_strDevicePath` must equal the second path, which proves the choice reached the selected device path.

Then I wait for `g_bUpdating` to drop to zero and expect the last message box to read "Update successfully". The first device must have no recorded stages, which shows it was left alone even though the TCP server also runs on it. The second device's stages must end with 0x39, the same final stage the single-device test checks. At the end I call `StopPing(true)` so the ping thread does not outlive the fixture and touch the settings after they are torn down.

One edge case is that the network server runs on `dev`. An accidental network update would show up as stages on the first device, so the "left alone" check also covers choosing the wrong link. The include for the simulated TCP server is the only other change this file needs.